The waterfall tests build the same projection by hand in two places: the `Waterfall` curve fixture and the pixel test for slice occlusion. Each copy sets all eleven fields. The copies can drift apart, so the tests should share one definition of this test projection.

Right now the `Waterfall` fixture's `Projection()` fills a `WaterfallProjection` field by field. It sets N to 35, the X scale to 1 with an offset of 200, the Y scale to -10 with an offset of 200, the plot bounds to 200..1100 by 100..800, a depth slope of 0.5 and a depth offset of 300. The pixel test `WaterfallSliceHidesWhatLiesBehind` repeats exactly the same values inline. Its comments about screen y clamping depend on these numbers, so a tweak made in one place and not the other would quietly make the tests disagree about geometry.

I'll put one inline builder into the shared test-helper header in `zentor::test`, next to `VerticalGridX`. That header then needs to include `display/graph_primitives.h` for the type. The fixture method stays as a thin wrapper, so the existing `Projection()` call sites don't change. I prefer this to having one test reach into the other's fixture, because the pixel test isn't a `Curves` subclass. Behaviour must stay identical, and the existing assertions should keep passing unchanged. That is the check that the values were carried over exactly.